When an order compounds its second tax on the first, delivery reports lose that fact. The delivery work table gets each order's charge, its two tax amounts and both tax-enabled flags, but not whether the order compounds. The report therefore has nothing that tells it to treat the second tax as compounded. The invoice path and the delivery report are gaining the order's compound flag. The delivery-track build has to carry it through as well, so that every delivery line and every charge-only order holds its own order's compound flag next to its tax flags.

This file builds the delivery work table in two ways. SelectCampaignLines reads every order line of a campaign. It joins the order's fields from a subselect on orders, then the product, the customer, the mailing address and the first phone. insertTrackLine binds the result into InsertTrackLine, one cell at a time, by position from the Line enum. Orders with no lines come through SelectChargeOnlyOrders, and chargeOnlyOrder builds their parameters by column name. Both paths end with order_tax1_enabled and order_tax2_enabled, stored as they are. Neither reads orders.order_tax_compound. The table now has an OrderTaxCompound column, and the delivery report reads it into its header cells, so this builder leaves it empty on every row.

The fix is to carry the flag the same way the two tax flags are carried. In SelectCampaignLines, the inner subselect on orders has to expose order_tax_compound first, and then the outer select lists o.order_tax_compound right after o.order_tax2_enabled. The enum Line mirrors the outer select's order, so OrderTaxCompound goes into the enum at that same spot. Every later enumerator, from ProductId through the phone columns, then moves up by one. That is fine as long as the enum and the select list stay in step, because all the reads use the enum names and none use literal indexes. The bound positions in insertTrackLine are literal numbers from 1 up, so the new cell goes at 30 after the two tax flags at 28 and 29. None of the earlier positions move. InsertTrackLine gains the OrderTaxCompound column and a 30th placeholder. I will count the question marks carefully, because a miscount fails at run time and not at compile time.

I could instead put the flag at the end of the outer select so the enum indexes stay put. I would rather keep it grouped with the other order columns, because the enum exists to mirror the select, and a stray column at the end is easy to misread later. For the charge-only path, the flag goes right after order_tax2_enabled in the select and last in the Params list, matching where it sits in the insert.

The flag is bound as stored, with no conversion, the same as the two tax flags. An order with no compound value then gets whatever asStored makes of a null. For the tax flags that is the empty text, which is neither "y" nor "n", so the report sees the same thing the invoice path's readIfSet would leave unset. I won't normalise the value to "n" here. The report decides how a blank flag is read, and the migration that adds the column may leave old orders null. The doc comment on insertTrackLine says 29 cells, so it changes to 30 and to name the compound flag.

Other code to check: the schema for the delivery work table, which this file fills through InsertTrackLine, has to have OrderTaxCompound. The invoice table's schema gains that column, and if the delivery report reads the same table, the report side is already set. I also need to confirm orders.order_tax_compound exists in every database these queries can hit. The migration code that marks compound lines probably adds or relies on that column, so whether it always runs before this code needs a look.

A test should build an order with order_tax_compound set to "y", and a charge-only order with it set too. It should run the delivery build and check that OrderTaxCompound reads "y" on each row of both. A third order with a null flag should come out as the empty text. The test should also confirm that the product and phone fields after the shifted enum still land in the right cells, which catches any drift between the enum and the select.